The repository tests for characters and for entity links repeat the same scaffolding almost word for word. Each has its own table-driven loop for refused files, its own hand-rolled thread start and wait for the concurrent-update test, and its own prefix checks on save errors. The store benchmarks likewise duplicate their fixture and their load and save benchmarks. Any fix or tightening has to be made in every copy, and the copies drift. I want these checks and benchmarks shared, so each store's test states only its own cases and messages, while the assertions stay at least as strict as today.

In the character repository test, the bad-input test builds a local anonymous struct array of cases. Each case has a name, file content, an expected message and a prefix_only flag. The test loops over it: it writes the file, captures the RuntimeError message from load_all, and compares it exactly or by prefix. In the prefix case it also requires the message to be longer than the prefix, because the cause is missing otherwise. It then checks that the file bytes are unchanged and that the data folder holds only characters.json. The entity link test has the same struct and the same loop, differing only in the file name. The concurrent-update tests in both files build a vector of unique_ptr<QThread> from QThread::create, start them all, and ASSERT that each wait finishes within 120'000 ms. That is why both files include QThread, memory and vector.

The problem is duplication, not a defect. The save-failure checks show the drift already. The table cases insist on a cause after the prefix, but the save checks only call startsWith on 無法儲存人物資料： or 無法儲存聯動資料：. So a save error with an empty cause would pass.

I plan to move the shared pieces into the testenv helpers the tests already use. The first helper is testenv::expect_bad_files_refused. It takes the path, the case list in the same brace form, and the action to run, and it must still check the unchanged bytes and a data folder holding only the store's file. It can probably work out the file name from the path, so neither test has to pass it. The second is testenv::expect_store_message(message, expected, prefix_only), which gives the exact-or-prefix rule one home. The third is testenv::run_in_threads(count, body), where body receives the thread index. I am choosing shared free helpers over a common base fixture because the two fixtures hold different repository types and different bytes() and data_folder() members. A helper that takes a callable fits both without templating the fixture. For the character test, a file-level SAVE_PREFIX sits next to READ_PREFIX, so the two save checks read the same.

There are edge cases to keep. The case entries must keep their initializer shape, including the defaulted prefix_only, so that the lines stay unchanged. The deep-nesting case is a QByteArray of more than 200,000 bytes and should pass through without surprises. run_in_threads has to keep a bounded wait and must fail the test rather than hang if a thread never finishes. It should also join every thread before it returns, because the body will capture by reference now, not copy with [=, this]. While I rewrite the character thread body, I will compute the id once and pass it to named(id, id), as the link test already does.

Beyond the test files, the character and link benchmarks each define a Fixture with a QTemporaryDir, the data, and a repository built from a BookPaths member. They print the file size and register BM_Load and BM_Save with the same settings. I plan to fold this into a StoreBenchFixture template in bench/store_bench.h, parameterised by repository and data type and built from a BookPaths member pointer, the data and a label. A register_store_benchmarks function then registers load and save. The link bench keeps its own BM_WriteAtomically, which still uses the shared fixture. The print output will change to use the label, which I accept.

No behaviour under test changes, so the check is that every existing case still runs through the helpers and still fails on the same conditions. After the change, a save error that carries only the prefix should fail, because prefix-only now demands a cause. A thread that stalls should fail within the bound.